The H.264 settings dialog lays out its controls at the design sizes. Once the language file translates it, longer captions get cut off or overlap neighbouring controls. The dialog should make room for the translated texts, the way the other settings dialogs are being fixed, so every caption stays readable in any language.

Today the TfrmSettingsH264 constructor connects its handlers and calls FormTranslator::Apply(Lang, this) to translate the captions. It then creates the H.264 video format object. Nothing adjusts any widget after translation, so a caption longer than the English one is clipped at the designed width. The same fix is going into the save-preset, load-preset, XviD and WMV advanced dialogs. Each of those includes app/TextFit.h and calls TextFit::FitDialog(this) straight after FormTranslator::Apply. I will do the same here rather than hand-tune positions for this form. Fitting per control is what the About box and the main wizard do, and it is more than a plain settings dialog needs.

The call has to come after translation, because it measures the translated texts. It must also come before the codec object is created. I still need to check whether this dialog retranslates when the language changes at runtime. If it does, that path should fit again, as the About box does after RestoreDesign. A test should switch to a language with long strings, open the dialog, and check that no caption is wider than its widget and that no controls overlap.